The step-six test for the admin program's main form expects the failed Kvarn login message to read exactly "(NoKvarnHere,Kvarn,********)". That assumes the Kvarn login name is always the literal "Kvarn". The Kvarn login is now meant to come from the installation parameters, so any installation or test setup that names it differently fails this row for the wrong reason. The expected message should take its login name from the installation parameters, while the server part stays "NoKvarnHere". The file's includes and long lines should also be tidied to the project's formatting.

The data-driven test stepSix builds a table of cases: the last script applied, an optional adjustment, the answer to every question, the messages expected in order, a fragment of the upgrade log, and whether the versions changed. In the "current" row the database is up to date. The start goes past step 6 and ends at Kvarn, which the test does not provide, so the second expected message is the failure to log in to Kvarn. That message currently hard-codes the login name "Kvarn" between the server name "NoKvarnHere" and the masked password.

The login name in that message is not something the test controls. It is the Kvarn login the program uses, and that now comes from the installation parameters instead of being fixed. Another test in the project expects the same "Kan inte logga in i Kvarn via (...)" message and is moving the same way. The literal "Kvarn" in the middle therefore only matches while the default parameters happen to say so. If a test support scope or a changed default gives a different KvarnLogin, the row fails without anything being wrong with the upgrade flow it is really checking.

I will build the expected string with QStringLiteral and fill the middle with InstallationParameters().KvarnLogin through arg. "NoKvarnHere" stays a literal because the test deliberately points Kvarn at a host that does not exist. The masked password stays "********" because the message never shows the real one. I could instead force KvarnLogin to "Kvarn" for this test with a scope guard, as another test does with the remote login parameters. But that would pin a value the test does not care about and hide a mismatch if the program stopped reading the parameter. Reading the same source the program reads keeps the test honest about where the name comes from. For that I need to include Zel/Core/InstallationParameters.h.

One thing to watch is timing. The data function runs before the test function, so the login name is read when the rows are built, not when the form starts. Nothing in this test changes the installation parameters between those points, so the two reads agree. If a later setup step does change them, this assumption should be looked at again. The other rows do not involve Kvarn: "newer", the "behind" variants, the administrator row and the refusal. They keep their expected messages unchanged.

The rest is layout only. I am sorting the includes alphabetically, which moves the Zel/Core headers ahead of Zel/Forms and ZelSettingsDatabaseRegistry after the login header. I am also rewrapping the long row definitions, the ownAdministrator insert, the loggedIn query and the upgrade log comparison to the project's line length. None of this changes behaviour. The comparison keeps the same logic: an empty expected fragment means the log must be empty; otherwise the log must contain the fragment.

What the test should still pin down is unchanged. For each row, the exact sequence of messages matches, and the upgrade log is either empty or contains "Uppgraderar". The version string changes only when an upgrade was expected. The set of other logged-in users above 9000 is the same before and after, so no one is thrown out. The only new point is that in the "current" row, the login shown in the Kvarn failure is whatever the installation parameters name.